When the completed connect string names only a DSN, the database reports no server host and falls back to the default port, because host and port are looked up only in the connect string itself. Values written in braces, such as {127.0.0.1} or {5432}, are also taken literally: the braces stay in the host, and a braced port is not read as a number. Host and port should come from the connect string or else from the DSN's settings, read the way the driver reads them.

Right now ServerHost tries SERVERNAME, SERVER and HOST through ConnectValue on ConnectString, and ServerPort passes the PORT value through ConnectValue to DecimalValue. ConnectValue returns values as written. A DSN-only string therefore yields nothing, and "{5432}" fails DecimalValue, so the default port is used. ConnectOrDataSourceValue already falls back to DataSourceSetting, so both methods should call it. However, it passes the DSN through as written, so a braced DSN name probably would not match its settings. I'll unbrace that name there as well.

I'm adding a separate unbracing step instead of changing ConnectValue, because other code such as WithoutEmptyDataSource and MergeConnectStrings probably needs values exactly as written. The step strips one enclosing pair of braces and turns a doubled "}" inside into one. A value missing either the opening or the closing brace is returned unchanged, and "{}" becomes empty, so the next host key is tried. Both headers should document this. Tests should cover "{127.0.0.1}", "{a}}b}", "{}", "{x", "x}" and a plain "5432".